When one of the parameterised cases in the software-parameter-set tests fails, Google Test reports the parameter only as a raw byte dump of the struct. Nobody can tell which average signal, threshold block or calibration resolution case broke without counting rows in the table. The same problem exists in the software text file tests. Failures should name the case in readable terms.

Separately, the keep-version test's name says the image's version bytes are kept, but its own assertion says they are not. It should be named after what it checks, and it should cover both version bytes.

The parameter structs Derivation, RefusedWrite and Resolution have no stream output, so Google Test falls back to printing them as opaque byte sequences in failure messages. The fix is to give each struct an operator<< next to its definition, probably inside the same anonymous namespace, so that argument-dependent lookup finds it. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That would change test names rather than failure output, and it needs identifier-safe strings, which these descriptions are not. A printer is enough.

Each printer shows only the fields that identify the row, not the expected values. Derivation prints the average, labelled AvgTouchSignal. RefusedWrite prints the block and the failing call; failing can be an empty string, so I quote it to make the "no failing call" case visible. Resolution prints the X/Y classes and LLX. Using std::ostream means the file includes <ostream> itself rather than relying on the fixture header. The sibling text-file test file needs the same treatment for FlagEdit, WaterLine, ModelText, Kernel, StructVersion and Prefix. In ModelText the value pointer can be null, so that printer must guard it, for example by printing "(missing)".

The keep-version test sets bytes 4 and 5 to 7 and 9, calls LoadDefault, and then expects byte 4 to be 0xFF. That contradicts its name, "LeavesTheVersionBytesOfTheImage". The behaviour it pins is that with keepVersion the defaults write no version bytes: both bytes stay at the fill, while byte 6 still becomes 1. I rename the test to say that. I also add the missing check that byte 5 is 0xFF, so that both version bytes are covered rather than only the first.